The desktop-entry reader and the mimeapps.list reader each carry their own copy of the UTF-8 and control-character checks on untrusted text. The copies can drift, so the two readers may disagree on the same bytes. Both should refuse exactly the same input.

Today the desktop-entry reader has private `validUtf8` and `hasControl` helpers in an anonymous namespace. It uses them for group headers, keys and `DesktopEntry::parse`. The mimeapps.list side has its own `hasControl` and also exposes `isValidUtf8` through this header. Two UTF-8 validators and two control-character predicates invite divergence. I want one definition of each, declared in this header next to `isValidUtf8`, where the other key-file helpers already live. I'll move the mimeapps `hasControl` out of its anonymous namespace under the public name `hasControlCharacter`. Then I'll delete the desktop-entry copies, along with the now-unused `<cstdint>` include, and point every call site at the shared functions.

The test should feed identical bytes to both parsers and check that they accept or refuse alike. For UTF-8 it should cover valid two-, three- and four-byte sequences and U+10FFFF. On the refusal side it should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. It should also check that keys containing 0x01 or 0x7F are refused, while non-ASCII text alone is not treated as a control character.